Every time a book is opened, its pages are counted again from the first chapter. That starts the measuring process and its web engine, and the page in the caption, "Vai a pagina", the whole-book search and bookmarks have to wait for the count, which takes a long time on long books. Pages counted once should be remembered with the book and used at once when it is reopened at the same view size and font, with the same chapter files. A count cut short should resume where it stopped. Damaged or outdated data should be counted anew and replaced. No measuring process should stay running after a count.

Today `startPaginating` clears `MyChapterList` and `totalBookSize`, records the view size in `paginatedSize_`, and calls `loadChapterForMeasure(0)`. `chapterDocumentComplete` then handles the chapters one at a time in the separate measuring process. Nothing from a finished count survives closing the window, so every opening pays the full cost. Until the count ends, every page-dependent command is blocked, and so is the caption. If the measurer fails, the code gives no page numbers rather than wrong ones, and it throws away everything it had counted.

The plan is to keep a page file in the book's own folder, so it goes where the book goes. A fresh count in `startPaginating` first calls `readRememberedPages`. That builds `countedLayout_` from the view size, the reader style and the layout rules, and builds one chapter-file identity per spine entry. Then `pagecache::stillValid` decides, chapter by chapter, what can be reused. `countChapters(n)` walks the spine and adds each remembered chapter through `addCountedChapter`. It starts the measuring process only at the first chapter that has no kept result. I prefer keeping results per chapter over an all-or-nothing cache because it gives resumption for free: a count interrupted by closing the book leaves a partial file, and the next opening continues from the first chapter missing from it. If the file is missing or unreadable, `remembered_` is filled with empty slots and the whole book is counted as before.

Several cases need care. A truncated file, a wrong header, a different view width and a chapter rewritten on disk must all lead to a recount followed by a rewrite, never to stale numbers. A resize or a font change must count again, and the file must then record the new height or zoom. When the measurer fails, `measurer_->stop()` and `rememberPages()` keep what was counted. `remembered_` must also be cleared on every restart so that a resize does not reuse slots from the previous layout.

The tests need to see processes, which the harness cannot do yet. I'll add `descendantProcesses`, which reads /proc to collect every descendant of the test program with its name and parent. I'll also add `processRuns`, which treats zombie or dead states as not running. In the tests, a watcher tracks the process named "ravelund-measur" (the kernel's truncated name) and everything it spawns, from the moment each is first seen alive. Between openings, `noneLeft` waits until no measuring process from the previous count remains, so a reopening is not blamed for a leftover one.

The tests should pin down the following. First, the measuring process ends together with its web process once pages are counted, and the reader's view still shows the chapter. Second, on reopening, the caption reads "Libro di prova Pagina 1 di …" straight away and the chapter sizes and contents equal the earlier count. The search for "Riga 59 di" lists 3 hits, "Vai a pagina" offers `pages(form)` as its maximum, a bookmark gives "Segnalibro inserito", and no measuring process appears. Third, each damaged-file case triggers a count, gives the same total and leaves a readable file with 3 chapters. Fourth, after a resize the stored height equals `pageHeight()`, and after "Aumenta font" the stored zoom is 110. Fifth, a 40-chapter book closed after at least 5 chapters stores fewer than 40, starts the next opening with at least that many, and finishes with 40.

The benchmark should change too. It should remove the page file before a first count and then measure a reopening: the time from Enter to the page in the caption, and the memory of the program and its processes 5 seconds after each.